A member's PostgreSQL text is still parsed and classified inside the desktop process, and a connection's table listing for a member also runs there. A parse tree can take many times the memory of the text that produced it, so what a member sends can still grow the desktop, which the separate reader exists to prevent. Both the PostgreSQL check and the catalogue listing should happen in the memory-limited reader process. The reader's messages to the desktop must also stay intact when a library it loads prints to standard output, as the PostgreSQL parser does on fatal errors.

Today the reader program does one kind of work. `run` hands `request.text` to `run_query_cut` under `QueryBounds` and turns an allocation failure into the member memory text. `main` then sends the result with the peak. Everything that decides whether the text is a read happens earlier, in the desktop. For PostgreSQL that means `member_reading` calls `read_postgres_member_text` in the desktop's own address space. The member's table listing is also built there, through the SQL listing code in the share description. The kernel limit guards only the query run, not the parse, and the parse is the part whose memory cost grows out of proportion to the input.

I want the reader to be told what kind of work it is doing. The request gains a `work` field. `CheckPostgresThenRead` parses the text, under a `CheckStackAllowance` so deep nesting meets a stack check instead of overflowing. If the verdict is a read, the reader runs the statement rebuilt from the tree, never the member's own text, with `DbAccess::ReadOnly`. If it is not a read, the reader runs nothing and returns a verdict with the reading and refusal in `no_read`. The desktop can then ask the owner without holding the connection's turn. An approved text comes back as the default work and runs as typed with `request.access`. `ListCatalogue` calls `list_member_catalogue` with `narrow_to_reading` off, because the listing reads the catalogue the way the owner's listing does. Its output goes through `truncate_chars` at `max_chars`. Since the reply now carries more than an answer, `run` returns a `MemberReadReply`, and `main` fills in `peak_kib` afterwards.

Between the check and the read, the reader calls `parent.send_checked()`. The desktop needs to know which phase the reader is in. While it is still checking, it holds nothing on a server, so a member hang-up can simply be answered as cancelled instead of waiting for a server-side cancel. The desktop's input send also gets a stop descriptor so that it does not block past a hang-up.

The parser writes its fatal errors to standard output, and standard output is currently the pipe to the desktop. Any stray text there would be read as, or would corrupt, a protocol message. Before anything else, I move both pipes to new descriptors with `F_DUPFD_CLOEXEC` starting at 3. Then I point descriptors 0, 1 and 2 at `/dev/null` and build the `ParentChannel` on the moved descriptors. If any of this fails, the reader exits with 2, as it does for a missing request. I do this before `limit_own_memory`, so setup cannot hit the limit. I also do it before reading the request, because the channel no longer lives on the standard descriptors.

Some parser failures end the process outright instead of returning. The desktop has to read an output that ends before the final message, during the check phase, as the member's memory limit or stack end, not as a generic reader failure. That code belongs to the outcome side. Failures returned as errors share one path, `member_failure`, so an allocation failure reads the same whether it comes from the check, the listing or the query.

Tests should cover the following. A deeply nested or huge PostgreSQL text yields the memory text or a stack refusal, and the desktop's memory does not grow. A non-read text comes back as a verdict and nothing runs on the server. A read runs the rebuilt statement and is preceded by the checked message. Output the parser writes to standard output never reaches the desktop. The catalogue listing is cut at `max_chars`. A hang-up during the check returns the cancelled text at once.